A download has no overall time limit today. The connect timeout and the low-speed stall check do not catch a server that keeps sending just fast enough, so the wait can go on indefinitely. A body that runs past the announced Content-Length is also accepted. Both cases should end the download as a transport failure and leave no file behind. The time limit should be configurable and default to thirty minutes.

The request header has a connect timeout and a low-speed limit, which default to 1024 bytes per second over 60 seconds. Neither caps the total time. A server that trickles just above the limit, or keeps streaming forever, holds the wait. I will add a whole-download deadline to DownloadRequest, measured in milliseconds and defaulting to 30 minutes. It covers connection and redirects and is handed to libcurl as CURLOPT_TIMEOUT_MS. The app-update caller sets it from its own timeout setting. The second issue is that libcurl ignores Content-Length when the body is also chunked, so it takes any amount of data. A header callback will record the announced size and reset it on each new status line, so a redirect or an interim answer starts clean. The write callback refuses data past that size. The outcome reports Transport with the message "server posiela viac ako ohlásených N bajtov". The header comment and the Transport description in the enum need updating to match.

Tests should cover several cases. A slow body has to fail at a short deadline and succeed at a long one. A body one byte over the announced size, and one far over it, must both fail with that exact message and leave nothing on disk. An exact-length body and a chunked body with no announced size must still succeed. A final check confirms the default deadline value.